The taxon table and node list sit directly on Analysis, so helpers that only need the tree, such as the case-collision check on taxon names, demand a whole Analysis. Comparing chains means passing entire analyses just to check that their trees match, and the checks can't run on a bare tree. Tree-only helpers should accept just the tree, and each analysis should carry it as one member. Output must not change.

Today namesDifferingInCase walks analysis.taxa. For each name it builds an ASCII-lowercased copy and keys it in firstByFolded by its first index. When a later name folds to the same key but differs in spelling, it returns the pair. writeTreeFile also builds the NEXUS TRANSLATE block straight from analysis.taxa. The taxa, nodes and root now move into a Tree held as analysis.tree. So namesDifferingInCase should take a const Tree& and read tree.taxa, the same way namesById, findNodeByTaxonSet, firstTableDifference and requireSameTables take a Tree. I could keep the Analysis parameter and just reach through analysis.tree inside. That would keep the helper tied to a full analysis for no reason, and a per-chain tree check would then need a whole analysis again.

writeTreeFile still needs the Analysis for hpdMass and the results, so it keeps its signature and only reads analysis.tree.taxa. The header declaration changes with the definition, and every caller of namesDifferingInCase still needs a look so it passes the tree. The folding logic stays exactly as it is: only 'A' to 'Z' are lowered, the first pair in table order is returned, identical duplicates are not reported, and empty strings come back when there is no clash. A test should check on a Tree directly that "Homo" and "homo" are returned in table order. It should also check that exact repeats and non-ASCII case differences give an empty pair, and that the TRANSLATE block output is byte-for-byte unchanged.